The kernel's console helpers and port I/O functions are declared with C linkage, even though nothing outside C++ calls them. The serial port number is also a header-local constant, not one of the shared machine constants. I want them to be ordinary C++ declarations, with COM1 defined once alongside the other machine values.

Today this header wraps almost every declaration in an extern "C" block: kernel_main_64 through kmemcpy. It also defines COM1 as its own constexpr 0x3F8. The definitions in the serial and VGA sources repeat extern "C", and the port I/O header and the host test stubs wrap outb, inb, outw and inw the same way. The real need for C linkage is probably only kernel_main_64, which boot assembly jumps to by name. So I keep extern "C" on that single declaration and make everything else plain C++. That must be done in every header and definition at once, because a linkage mismatch between a declaration and its definition fails to build.

COM1 moves into the X-macro table in machine.h, beside the selectors and TSS offsets. That table is probably shared with assembly, so one value serves both. This header then includes machine.h instead of defining COM1.

Before dropping linkage from the string and memory helpers, I still need to check that no assembly file calls any of them by unmangled name. A kernel build plus the host tests that link the port stubs should catch any mismatch.